The DBF tests each carry their own copies of the same small helpers: hex dumps, values for row writes, opening a table, and running an independent reader as an oracle. The copies have already drifted, for example in how text and integer values are filled in. Worse, when python3 or the oracle's reader is missing, the oracle quietly returns no lines, so a comparison can look clean without checking anything. I want one shared, consistent set of helpers that every DBF test file can use, including separate files for the oracle checks. A missing or failing reader should fail the test instead of passing silently.

Today the shared test header holds byte-level table builders, the fixture paths, a dump reader and an oracle runner. It only declares FormatValue and DumpTable, so their bodies live in some test source. RunOracle opens a popen pipe to python3 with stderr sent to /dev/null and collects lines until EOF. If the pipe cannot open it returns an empty vector, and it never looks at the exit status. A missing interpreter or a crashing reader therefore looks the same as a table with no records. Any caller that compares sizes on an empty oracle result, or skips the check when it gets nothing, ends up checking nothing.

Meanwhile the FoxPro, memo and write tests each define their own Hex, Null, Text, Int, Real or Float, Bool, Bytes and blob values. They differ in small ways. The write tests' Text builds an ANSI-text value with AnsiValue filled, as SQLite hands it over. The FoxPro Text is a variant-text value. The FoxPro Int and Real set only the variant and leave IntValue and FloatValue empty. I want to split the checks that go through other programs into their own files under an oracle folder, and that only works if these helpers live in one place. So I am moving them into this header as inline functions. Each builder will fill both the variant and the typed copy of its kind, so a value looks the way a real row write delivers it. I am keeping two text builders, Text for variant text and AnsiText for the SQLite form. Folding them into one would quietly change what the write tests exercise, so those call sites need to switch to AnsiText. The blob builders stay two as well: one holds the bytes in the variant, the other in a shared TBlob, the way memo and binary columns hand them over.

For the oracle I am delegating to the process runner in ReaderProcess.h rather than patching the popen loop here. Other reader-based tests probably want the same behaviour, where a missing or failing reader fails the calling test. I still need to look at how it handles stderr and exit codes. I am also adding a comparison helper that asserts the oracle produced something, asserts the counts match, and then reports at most five differing records. That way one systematic mismatch does not flood the output.

FormatValue and DumpTable become inline in the header. Their current definitions in whichever test source holds them have to go, or the link will see duplicates. The formatting is fixed by the oracle's line format, so I must keep it exact. Null prints as \N, logicals as T or F, and dates as YYYYMMDD. An integral double below 1e15 in magnitude prints as a plain integer, and any other double prints in the shortest to_chars form. Backslash, pipe and newline are escaped. In the dump, memo-stored letters M, G, B, P and W are skipped, a read exception becomes \E, and a deleted record starts with D.

The header also gets the rest of what the split files share. That includes opening a table for reading with metadata errors ignored and a chosen code page, opening one exclusively for writing, a one-column definition for adding or dropping columns, memo text for the current record, slicing the record area out of a file's bytes, and the list of real-world fixtures with the code page we use and the matching name for the oracle. Each split file will keep its own format-specific support header on top of this one.

The existing byte-for-byte tests must pass unchanged after the switch to the shared builders. That pins down that the extra typed fields do no harm. The moved oracle tests should fail, not pass, when the reader is unavailable, and each real fixture should dump the same lines as the oracle.